Two test declarations in the PanelLanguage tests are wrapped differently from the rest of the file. Each assigns the result of chainWith with a long raw-string fault description, and today they break right after the equals sign. They should follow the project's formatting style, so formatter checks pass and unrelated edits do not pick up reformatting noise. The tests must behave exactly as before.

In both TheConsoleAndTheLogStayEnglishInAnyLanguage and EveryBoxAndProgressWindowOfTheSequencesIsLookedUp, a const auto is built from chainWith, called with 3 and a long raw string. That string holds speakersPowered plus one fault on UploadHEXPart, nth 1, with the error "Timeout on COM3". Right now the line breaks after the equals sign and the whole call sits on one over-long continuation line. The formatter probably wants a different shape: open the call on the declaration line, then put each argument on its own line. That is what I'll write, since matching the formatter's output is what keeps formatting checks quiet.

I'll change only the whitespace. The raw string stays exactly the same, because any edit inside R"(...)" would change the JSON the scenario parses. The shorter call to chainWith that builds behind already fits on one line, so I'll leave it alone. Nothing in the test logic changes and no new test is needed. Running the existing suite and the formatter check is enough to confirm the layout and that behaviour is unchanged.